When a mail server fails in two check cycles in a row, the errors window is overwritten with the second cycle's report. Errors the user has not read yet disappear. While the window is open, each new report should appear below the earlier ones, newest last. Growth must be capped so the oldest rows drop off, and a window the user has closed should start fresh.

Choosing a program, whether the mail program or an added application, behaves inconsistently. It can list every file, or only Windows-style ".exe" names that Linux programs rarely carry. It should list runnable programs by default, with Windows names available on request.

Today `ShowErrorsReport` creates the report window once and afterwards calls `setReport`. That call runs `fill`, which replaces each box's text with the new memo. The one-window rule holds, but a second cycle's errors erase the first cycle's. I don't want stacked windows, so the dialog itself has to remember its rows. It will keep a list for each box and have `addReport` append to those lists. When the dialog is not visible, the lists are cleared first, because every way of closing only hides it. The lists are trimmed to `kMaxRows` (200) from the front. The cursor moves to the end so the newest rows are in view. The constructor goes through the same path, so the first report and later ones are built the same way.

For the chooser, the two callers disagree. The mail program runner has its own title and the filter "Programs|*.exe". The add-apps form passes "Programs|*|..." through `OpenFile`. A name filter cannot express "executable", and a native dialog may ignore what we ask anyway. So I'm adding a dedicated `ChooseProgram` on `Dialogs`. It uses Qt's own dialog and adds `QDir::Executable` only while the first filter, "Programs", is selected. The shared filter string lives in one place. The runner's old constants go, and its caller probably needs moving to `ChooseProgram`; I still need to check that. Any fake `Dialogs` used in tests will need the new override too.

In this test I'll pin down how the shared filter translates. It should become "Programs (*);;Windows programs (*.exe *.com *.bat);;All files (*)".

For the report, a second report while the window is open must show both cycles in order. The errors box should read "Connection Timed Out", then the auth failure, then "Connection Refused". The servers box should read Home, Work, Other. There must still be only one report window. After each way of closing, the next report must show only its own rows, Work and Other. Finally, filling the still-open window with `kMaxRows` extra lines must leave exactly `kMaxRows` blocks, with the oldest "Refused" row gone.